The test helpers can only fake a serial port that is missing: every simulated open fails with "No such file or directory". That leaves the permission-denied path untested, although it is a common failure for users. We want tests to fake other open failures, such as permission denied, and check that the error dialog names the right group and the window stays disconnected.

Today RecordingOpener's opener() returns a lambda that records each path under the mutex, then fills SerialOpenError with errno 2, "No such file or directory" and OpenFailureKind::Missing, and returns nullptr. Those values are fixed inside the lambda, so no test can exercise the Permission branch. I plan to turn the three values into plain members of RecordingOpener, defaulting to the current ones. The lambda then copies them by value at the moment opener() is called, the same way it already captures the shared mutex and paths. Because the defaults stay the same, existing tests keep passing without edits. The catch is ordering: the values are captured when opener() runs, so any change has to happen before WindowFixture hands the opener to the window.

For that reason I'm adding an optional prepareOpener callback as the last parameter of WindowFixture. It runs first thing in the constructor, before the language file and window are set up. A fixture-level callback fits the existing prepare hook for the settings store better than a separate constructor. The new test should set Permission, errno 13 and "Permission denied". It should then check that the dialog text starts with the Polish "cannot open port COM1" line followed by "/dev/ttyS0: Permission denied", mentions "dialout", and that the link ends up inactive with the "no connection" status.